When the main dialog is closed by SIGTERM and the configuration cannot be written, the error box "Unable to open config file for writing!" can be dismissed by the program itself before the user has read or answered it. The shutdown that follows the signal seems to act again on whatever modal window is open. The box should stay up until the user answers it, be shown exactly once, and the dialog should still end as rejected. Otherwise the user never learns that their settings were lost.

A SIGTERM already makes the main dialog close once, and a changed creature gets written without asking. On closing, the configuration is written to bw.cfg in the start directory. If that fails, the notifier's ShowMessage reports the write error. With a real modal box, that call runs its own event loop. My guess is that the closing path triggered by the signal keeps running during that loop. It might be a timer, a queued close, or a reject aimed at the active window. The nested box then receives the reject and closes before anyone answers it, or the close runs a second time and brings up a second message. I need to check where the close is started and whether it is re-entered while the box is showing.

The fix belongs in the close path. It must act once and leave any modal box it opens alone. A guard that marks the shutdown as in progress probably fits better than blocking signals or skipping the message on SIGTERM. Skipping the message would hide a real failure. Blocking signals would break the existing test in which one SIGTERM is answered exactly once. I still need to confirm that a second SIGTERM arriving while the box is open does not re-enter the close either.

The test needs a write failure that also happens when run as root. Making files read-only is not enough for that, so I replace bw.cfg with a directory of the same name after startup and then raise SIGTERM from a zero-delay timer. I swap in a notifier whose ShowMessage records the call and opens a real modal QDialog. That box accepts itself after 50 ms, which leaves the shutdown time to act on it more than once, and it sets a flag if it gets rejected. The test checks four things. RunMainDialog returns QDialog::Rejected. Exactly one message is recorded. Its text is the write error. The box was never closed by the program.